Picture prefetching cannot be paused. Once a prefetch begins, every waiting download starts as soon as a slot frees, and the only control is stopping it outright. Callers need to hold back new downloads for a while without losing the ones already under way, then carry on.

Today prefetch hands the addresses to HttpClient::downloadFilesSideBySide with only a stop_token. That loop calls startWhatFits on every pass, so the caller can only cancel the whole batch. Cancelling is wrong for a pause, because addresses whose download was stopped are left to the later fetch and the prefetch work is lost. I will add an optional std::function<bool()> hold, defaulting to empty so existing callers keep compiling, and pass it from prefetch straight through to downloadFilesSideBySide. While hold() returns true, the loop skips startWhatFits, but transfers already running keep being driven and reported.

A held loop has nothing to wake it when the pause ends, so while held it polls curl on a short interval (kHoldPollMilliseconds) rather than the usual kPollMilliseconds. Stop still wakes the loop at once, and an empty hold means nothing is ever held. One edge case needs a look. If nothing is running and everything is held, the loop keeps going round until hold clears, and a test should cover this. The test should also check that a hold taken mid-batch starts no new download, and that clearing it finishes the remaining addresses.